The start of the worker routine in ScanRun checks whether a thread could load its own library through two nested conditions. This is harder to read than it needs to be. The check should read as one flat early exit, with the same behaviour, message and return.

Work either gets a shared ModuleHandle or, when shared is nullptr, creates its own from options_.library into an optional. If the thread needed its own handle and creation failed, it prints a message to stderr with the thread number plus one and returns before entering the queue_.Pop loop. The logic is right, but the outer "shared == nullptr" test wraps an inner "!own" test with nothing else in between. That nesting adds indentation and a level of braces for no gain.

I'll fold the two tests into one condition, shared == nullptr && !own. That keeps the exact semantics. When shared is non-null, own is nullopt by construction, so the short-circuit means a missing own handle never triggers the exit. The fprintf text and the return stay as they are. Nothing outside this function depends on the structure, so no other edits are needed. Since behaviour does not change, existing tests should cover it. A test worth having checks that a thread with a shared handle runs jobs even though own is empty, and that a failed load exits before popping any job.